The result window's logic (row layout, element tags, scrolling, clearing) is tied to the Qt window class. It cannot be used or tested without creating a display widget. Scripts and tests should be able to drive a result window's content headlessly, and the widget should only mirror that content. The model tests need to check the same behaviour against that widget-free summary.

Right now the model test for clearing and loading builds a fresh frmSummary. It connects to its Loaded signal and checks ScaleWidth and ScaleHeight against frmSummary::DefaultInnerWidth and DefaultInnerHeight. That ties a pure layout test to the widget class. I'm moving the model into result::SummaryModel with a lowercase loaded signal. The default inner-size constants probably belong to the design description, so the test includes result/SummaryDesign.h and refers to result::DefaultInnerWidth and DefaultInnerHeight.

The test's behaviour stays the same. It still checks that, without a display, the inner size equals the documented defaults. It still checks that the bar-piece template is the visible one and that adding a caption and then clearing works. Other code moves along with it. The widget test gets its own fixture and reaches the model through model(). Plugin forwards display calls through summaryModelOf, so either a model or a view works. createSummaryWindow returns a QObject, which lets a bare model stand in for the window. I still need to check that the shared fixture in ResultWindowFixture.h no longer depends on frmSummary.